Today the investigation object lives inside the investigation window. The form creates it, and the window host builds the window, hidden, just to hand that object out. So the state of the investigation (whois, lookups, anything it keeps) is tied to the window's life. When the user closes the window, that state goes away, and other parts of the program force a window into existence only to get at it. The investigation should be one session-wide service. The window only shows it and drives it, and opening or closing the window should not create or destroy it.

Right now InvestigationForm builds its own Investigation from config, ReportState, the report window's StatusLine and its own status line. The window and the host have to carry ReportState and that report StatusLine only so they can pass them down to that construction. InvestigationWindowHost implements InvestigatorHost. Its Investigator() calls Window().Form().Investigator(), so anyone who needs the investigation creates a hidden window. A window the user closed is forgotten, so the next caller gets a fresh window and a fresh Investigation.

The fix is to move ownership out. The form takes an Investigation& and keeps a reference, and the window and host pass it through unchanged. The only report-side thing the form still needs is the recipients field, so RecipientsField& replaces ReportView&. ReportState and the report StatusLine leave these classes completely. One wrinkle is that the Investigation used the window's status line. Since the service outlives the window, the form attaches its status line in the constructor with SetStatusLine and detaches it in the destructor with DropStatusLine(status_). That way the service never writes to a dead label. I pass the status line to DropStatusLine, probably so that a newer form's line is not cleared by an older form's teardown.

The host stops being an InvestigatorHost and its Investigator() goes away. Callers of that interface probably need to take the session's Investigation directly, and the interface may become unused; that still needs a look. Busy() keeps consulting investigation_.Busy(), which now reflects the shared service. Tests should pin down that closing and recreating the window reuses the same Investigation, and that the status line is set while the form lives and dropped after it is destroyed.